Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or break in awkward places. Bring the affected files in line with the formatter so the style check passes and future diffs carry no whitespace noise.

In this file, `<charconv>` sits between `<algorithm>` and `<atomic>` instead of after `<cctype>`. The condition in `StoreReading` that chains `SaveValue` and `InsertValue` also runs as one long line. Both need to match the formatter's output. I'll move the include into sorted order and break the condition before the second operand, keeping the `&&` at the end of the first line. The short-circuit behaviour stays the same: if the save fails, the insert is tried, and if both fail, the function logs the error and returns.

Other files have the same problem. There is a wrapped call in `AppendHistory`, a ternary in `FiveDigitAddress` that fits on one line, and a misbroken CSV concatenation in `SendRegisterMapCsv`. I'll reflow those rather than hand-pick a style, because running the formatter keeps everything consistent. None of this should change behaviour, so the existing tests and a clean formatter check are enough to confirm it.